The per-row normal builders keep a small helper that computes normals for an arbitrary column range, but it is only ever called for the whole row starting at column zero. That leaves two names for the same scalar loop and suggests partial-range use that nothing relies on. I want a single scalar row routine that both the portable path and the short-row fallbacks of the SSE2 and AVX2 paths use, with its read bounds documented once, and with results unchanged.

Right now ScalarSpan takes a [from, to) column range and reads above[from, to) and below[from, to]. PortableRow calls it with 0 and count, and Sse2Row and Avx2Row call it the same way when count is below 8. No caller passes anything other than from = 0, so the range parameter is dead generality. I'm folding the loop into PortableRow and having the two vector paths' short-row branches call PortableRow directly. PortableRow already matches the RowBuild signature, so those calls need no adaptation. The read contract moves onto the RowBuild comment, where it now states above[0, count) and below[0, count]. The extra element of below is still read by the last column through below[x + 1], so anyone supplying rows has to keep that one-byte overhang.

I could keep a span helper in case the vector paths later want a scalar tail over part of a row. But the existing comment says row ends are covered by eight-wide groups, so a scalar tail isn't the design here. Behaviour should be identical, because the same NormalFromHeights call runs over the same indices. Probably ScalarSpan has no other users, but I'll search for it before deleting it. Tests should check that each vector path matches PortableRow for counts below 8 (including 0 and 1), exactly 8, and a few larger, non-multiple-of-8 widths.